The formatted-output sinks that push characters into a file handle drop the result of each character write without saying so. Presumably a build or audit flags such ignored results. Each discard should be explicit and carry its reason, so readers can see a failure is not being lost.

Both sinks call FPutc and ignore what it returns. put_to_file forwards every character except the formatter's final 0. put_to_limited_file forwards characters only while count is below limit, but it still counts every character except the final 0. The neighbouring sites, FWrite in the filter and clip writers, WriteClip, SetVBuf, NormalisePath and AddPart, get the same treatment: each ignored result gets a (void) cast and a comment saying why dropping it is fine. One exception is FileNameCmp, where a failed NormalisePath would give a wrong comparison. That one has to be handled: free both paths, set IoErrNoMemory and return -1.

Here, checking FPutc per character is not worth it. A failed write sets the handle's error flag. VFPrintf then reports on that flag for the whole text, and VFnPrintf leaves it to its caller. I still need to confirm that VFPrintf really reads the flag. The casts change no behaviour, so a test should check three things: the output bytes stay the same, the limit still caps what is written while count keeps rising, and a write failure still shows up through VFPrintf's result.